The end-to-end relay tests fail to build cleanly with GCC 12 at -O3. The compiler takes the byte-vector code in these tests for an overflow and warns about it, so a warnings-as-errors build probably stops there. The tests should build under that compiler and optimisation level with no such warnings. What the tests check must not change: the page file layout, and that documents for one printer can arrive in either order.

pageFile builds a five-byte header: the text length as four little-endian bytes, then the state byte. It then inserts the text at the end of the vector. GCC 12 at -O3 reads that insert after an initializer-list construction as a possible overflow and warns, although the code is correct. I can sidestep it by sizing the vector to 5 plus the text length first and copying the text in at offset 5. The bytes come out the same, including when the text is empty. The same helper in the soak test gets the identical rewrite.

The multi-printer test compares kitchen output by sorting vectors of Bytes. That sort is probably what pulls in the other code paths the compiler complains about. The test only needs to accept two documents in either order, so I compare them directly: kitchen[0] and kitchen[1] against the expected outputs for a and c, in both orders. That indexes kitchen[1] without first checking its size, so I should look at whether an earlier assertion already guarantees two entries. In the soak test the sorts become a find-and-erase multiset match after a size check. It should still catch missing, extra or duplicated documents.